The decode benchmarks report only absolute times. Each decode and its baseline run as separate benchmarks, at different moments. On a shared or noisy machine the load can change between those runs. The decode-versus-baseline comparison people read off the output then swings, and it is not reliable. What is wanted is a direct measure of how the library's decode compares with its baseline, for both the in-memory and the on-disk paths and for every content type. It must hold up against changes in machine load, so the speed claims can be checked with confidence.

Today each content type gets four benchmarks registered through the IDX_DECODE macro: BM_DecodeMemory, BM_BaselineMemory, BM_DecodeFile and BM_BaselineFile. Each builds its operation inline, as a lambda passed straight to measure(), and reports real time plus the peak_MiB and result_MiB counters. The decode benchmarks first check with agrees<K> that the decoded content matches the file, and skip with an error if it does not. To compare decode against baseline, someone has to divide two numbers that came from different runs, possibly seconds or minutes apart. Any drift in CPU frequency, page cache or other load hits one and not the other, and the ratio carries that noise.

The fix is to time both operations inside the same benchmark iteration, back to back, and record the ratio per iteration. Load changes then affect numerator and denominator nearly equally. For that I first need the four operations as reusable callables rather than lambdas buried in each benchmark body. So I pull them out into decodeMemory, baselineMemory, decodeFile and baselineFile, each returning a lambda built once per benchmark. decodeMemory captures its ByteString by value so it owns the bytes. The others capture the File by reference; that is probably fine because file(K) hands out a reference to a long-lived object. The existing four benchmarks then become thin wrappers over these, so their behaviour and counters stay the same. The decode ones now call op() for the agrees check instead of repeating the expression.

A new ratio() template takes the two callables. In each iteration it times both with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for thread CPU time. The result is kept alive inside a scope with DoNotOptimize and ClobberMemory, so its destruction, and the freeing of a large buffer, falls inside the timed span for both sides alike. Order matters too: whichever runs second may get warmer caches or pay for the first one's frees. So I alternate which goes first on every iteration. I report the medians of the per-iteration wall and CPU ratios as wall_ratio and cpu_ratio. A median rather than a mean keeps a single preempted iteration from dragging the figure. I considered a ratio of summed times, but that lets outliers dominate in the same way.

On iteration count, I fix it at 21 with Iterations(21) instead of letting the library choose. With a fixed odd count each side leads in a known split and the median is a single middle element. The v.size()/2 index picks that middle element directly. I also drop UseRealTime for these, since the benchmark's own time column is not the output that matters; the counters are. The median helper returns 0 for an empty vector so a skipped run does not index out of bounds.

Edge cases: if the baseline were so fast that its time reads as zero, the ratio would be infinite. With these file sizes that is unlikely. The ratio benchmarks also skip the agrees check, because the separate decode benchmarks already cover correctness. The header comment needs a sentence explaining what the Ratio benchmarks report, and I need <chrono> and <ctime> for the clocks.

To check this I would confirm that the new entries appear for every kind registered through IDX_DECODE. I would also check that wall_ratio and cpu_ratio stay roughly constant across repeated runs under artificial background load, even while the absolute times of the separate benchmarks move. The existing four benchmarks should still report the same counters as before the refactor.